The worksheet window loses or hides things in a few places. Notes typed but not yet stored can vanish when the window is closed, File > Exit is chosen, or another file is opened while another program holds the file or it was deleted. The window should say why and what was not stored, and stay open. Choosing a summary item, or leaving the recalc box, can recalculate a waiting formula while the level boxes still show old values, so a later Tab rewrites them. Opening a sheet should explain a failed recalculation or undo copy accurately.

Today `storeChoice` refreshes the level boxes only when its `levels` argument is true, and only `cmbType_Click` passes true. That is too narrow. Any choice stored on the row also stores the formula waiting on it and recalculates the results, including choices from the summary lists. The grid and chart then get the new values, but the Lev boxes keep the old ones in Formula view. A later Tab through those boxes probably writes the stale values back, so the database changes when the user changed nothing. I am dropping the flag and refreshing the boxes whenever the view is Formula. `txtRecalc_LostFocus` has the same gap, so it refills the boxes too. `cmbDecimals_Click` recalculates through `recalcWithPendingEdit` and then only refreshes the grid. It should first redraw the chart from what the pass stored.

The notes are the most serious part. `txtNotes_Change` moves the row to store what was typed, and on failure it shows the typed text and goes back to the stored notes. It tells no caller whether the store worked. I am moving the body into `storeNotes`, which returns a bool. `txtNotes_Change` becomes a thin call to it. When the notes box has focus at the moment of refusal, `storeNotes` also calls `refusedWhileTyping` so the typing state is handled consistently. On top of that, `storeBeforeClosing` writes only what is pending. If the row was never opened because its binding failed, is not being edited, or is not at a record, the window closes as it is. Otherwise closing depends on `storeNotes` succeeding.

I still need to check that the close handler, File > Exit and File > Open File all consult `storeBeforeClosing` and cancel when it returns false. `closeOldFileWindows` is becoming a bool so that `NewWSFile` can release the held file and stop when a window refuses to close. The open-file path needs the same check.

`Form_Activate` calls `RecalcSheet()` with no way to word its failure for this moment. At open nothing has been typed, so a refusal should say that the results computed on opening were not stored. The spectra computed by formulas keep their stored values until a recalculation succeeds. I am passing a string for the failure and wrapping it with `failureNotStoring` and that text.

The backup at open needs a similar fix. `BackupSheet` now reports a not-writable failure through `commandRefused` when it gets no failure pointer, and that message says the command was not done. At open no command was given, so that wording would be misleading. I am passing the failure string and `cannotWrite`. When the file cannot be written at all, I say nothing here, because the first edit takes the undo copy and reports its own failure. For any other failure I show "Error in backup" with the reason.

Tests should pin down the behaviour rather than the code. A formula typed in the grid, followed by a choice in either summary list, must show its new level in the Lev boxes. Clicking into them and tabbing through must leave the database version unchanged. A second test types notes, then either has another program hold the file under an exclusive lock or a read transaction, or renames the file away. It then triggers close, Exit and Open File, and expects a message and the window still visible in each case.